The zone fields are emptied by the same three copied statements in several handlers. The construction-name lookup is also repeated, and it checks the number against the raw NoOfCons count. I want one shared way to do each, so they cannot drift apart. I also want the form header to stop pulling in construction-reference declarations it doesn't use.

Right now cmdAZn_Click, cmdDZn_Click, Form_Load and cboZNo_Click each set txtZnNam, txtNIZn and txtNRmIZ to empty text one by one. EmptyRmFields and EmptyFabCompFields already exist for the room and component boxes, so I'll add a zone counterpart next to them and declare it in the header. cboFabComp_Click and ConstructionsDeleted both turn a construction number into a name. They check it against egy_.cons.NoOfCons, while StoreFabCompData clamps that count to kMaxConstructions. I'll add a const ConstructionName member that uses DefinedConstructions for the bound and returns "" outside 1..defined. That way the name shown and the number accepted agree even if NoOfCons is corrupt or out of range.

The form header includes construction_references.h, but that is probably only needed by the .cpp files. I'll drop it from the header, include it where it is used, and add <string> for the new return type. Any file that relied on getting construction_references.h through the header still needs checking so it keeps compiling. Tests should check that ConstructionName returns "" for 0, for negative numbers and for anything past the defined count. They should also check that deleting or adding a zone empties all three zone fields.